Several main-window tests begin with the same block. It opens the program once so that MASTER.DBF and the settings files exist, turns the start-up tips off, and in some tests also turns field editing on before closing. Each test repeats this block line for line. That hides what the test is really about and leaves six copies that must all be kept in step. I want that preparation written in one place, with field editing as the only thing that differs. The tests should behave exactly as they do now and read more clearly.

In the main-window test file, six tests open with a scoped block. It builds a ScriptedPrompter and a TMain from the fixture's paths at 1024 by 768, sets session().global.showTips to false, and calls close(). Two of them, the shutdown/browse-mode test and the field-editing test, also set session().db.fieldEditing to true before closing. The only job of the block is to run the program once, so that MASTER.DBF and the settings exist and the tips stay off on later runs. After that the test adds its items and builds the TMain it actually exercises. The copies are identical apart from that one flag.

I will move this into a free function near the top of the file. It sits next to the Fixture struct and the existing addItems helper, and it takes the Fixture by const reference. Field editing becomes a bool parameter that defaults to false, so most call sites read as a single call and the two that need it pass true. I am not making it a Fixture member or running it in the Fixture constructor. Not every test wants a prior run: AddOpensTheRecordEditorAndTheCountFollows, for example, does not appear to start with this block, and ScreenSize tests probably care about first-start behaviour. A free function called at the start of a test keeps the choice explicit.

Lifetime is the one thing to get right. The old block relied on its scope to destroy the first TMain before the next one opened the same database. Inside a function, the window and the prompter are locals, so they are destroyed on return, before the caller goes on to addItems or builds its own TMain. Order inside the function stays the same: construct the window, set showTips and fieldEditing on the session, then close. Whatever close() writes to the settings therefore still records both values. The prompter has to outlive the window, so I declare it first, as the block did, and it is destroyed last.

A bool default argument is a little opaque at the call site, since a bare true says little. There are only two such calls and both tests are named for field editing, so I accept that rather than add an enum. The comment on the function will say what the run is for.

Nothing outside this file needs to change for this. The table cursor is being tidied at the same time, with first() and last() folded into one toEnd(bool front) that sets m_bof to front and m_eof to its opposite. That is independent of this file, and these tests keep covering viewer navigation after it.

No new test is needed, because this only restructures existing ones. What has to hold is that all six tests keep passing with unchanged assertions. In particular, ShutdownWritesBothSettingsFilesAndBrowseModeKeepsFieldEditing and FieldEditingWritesCellsAndRefusesWhatTheTableCannotHold must still see field editing on from the first run. The others must still start with it off, and none should show tips. If either field-editing test began failing, the likely cause would be the flag not reaching the session before close().